The X11 screen window for the emulated device has three problems. If the X server goes away while the program is running, Xlib ends the whole process, though the device could go on headless. At exit, the window's thread can touch state that static destructors have already torn down. Keypad digits typed with NumLock on are not delivered as digits. The program should survive loss of the display, exit cleanly, and honour NumLock on the keypad.

Today `State()` returns a function-local static `Window_state`, so it is destroyed at exit while the window's thread may still be using its mutex and condition variable. Making it a leaked heap object, as the input, GAPI, panel and script singletons are getting too, keeps it alive to the very end. Joining the thread at exit would be the other choice, but that thread can sit blocked in X calls, so leaking is simpler and more robust.

For a lost server, Xlib calls the IO error handler and exits the process as soon as the handler returns. So the handler must never return. It marks `open` false and sets `sync_done` equal to `sync_requested`, so that any caller waiting on a sync does not hang, and it notifies `changed`. Then it prints a note and parks the thread in a `pause()` loop, which needs `<unistd.h>`. I install it right after `XOpenDisplay` succeeds. An edge case is a waiter that checks `open` and the sync counters under the lock; callers probably need a look to confirm that they treat `open == false` as an answer.

For keys, `VkOfEvent` now checks the keypad digits under NumLock first, then shift and then the plain keysym, so a keypad key gives its arrow meaning only with NumLock off. When `Mod2Mask` is set, I look up index 1. If that is `XK_KP_0` through `XK_KP_9`, I map it with `VkOfSym`, and every other keysym falls through as before. The new Xvfb test drives scripted input against a real server, and it could also cover a NumLock keypad digit.